The plugin packet decoder rejects a bad packet without saying why. Every failure, whether a truncated field, a negative byte count in a game-channel frame, a seat index outside the table, or a mood seat above 255, comes back as the same empty result. When a table or hall misbehaves, we cannot tell from the log what was wrong or where in the packet it went wrong. Every rejection should report a reason and the byte offset of the offending field, counted from the start of the whole packet. Which packets are accepted or rejected should stay as it is today.

Today `Decode` and its helpers return `std::optional<Packet>`. Most branches read several fields and then test them all in one combined condition, so a short read and a range error look the same to the caller. `DecodeTable` is worse for reporting. It copies everything after the sub byte into `payload` and builds a second `ByteReader body` over it, so any position I took from `body` would be relative to the payload, not the packet. The other decoders in this change already return `Platform::TDecoded<...>` with `TDecodeFailure` and `TDecodeReason`, so the plugin side should speak the same type.

I'll switch the return type to `TDecoded` and check each read right after making it, returning `in.Truncated()` on a short read. Where a value is read but not valid, I'll note `in.Position()` before the read and return a specific reason at that offset. A negative game-channel length gets `BadCount`, a seat at or past `STRU_PLUGIN_USERINFO::SeatCount` gets `BadSeat`, and a mood seat over 255 gets `OutOfRange`. For the table sub-kinds I'll drop the `body` reader and decode straight from `in`, taking `payload` from `in.Rest()`. That way every offset is packet-relative. This only works if `Rest()` returns a view without moving the reader, because the sub-decoders and the `TableText` branch's `in.ReadRest()` still need to start at the payload. I should confirm that behaviour of `Rest()` before relying on it.

Once each case has its own early returns, the inline blocks in both switches get too long. I'll move them into small functions: seat ready, expel, watch permission, admin notice, mood, rights, user enter and leave, seat change, net delay, relay text and auth challenge. That keeps both switches readable. The safe-box check gets a named constant for its result offset. Instead of comparing `payload.size()` against 11, it skips 10 bytes and reads one, which needs the same 11 bytes but reports truncation at the right spot. `AuthInfo` likewise uses `Skip(AuthBlockSize)`.

Order of checks matters. In `DecodeMood` and `DecodeSeatChange` I'll finish reading the whole record before range-checking the seat. A short packet therefore reports truncation, and a range failure is only reported when the record is complete, which matches what the combined condition accepted before. `UserEnter` and settlement entries depend on `STRU_PLUGIN_USERINFO::Read` and `TSettlementEntry::Read`, which will need to return something that carries a `Failure()`. Those probably have to change alongside this, and they need a look. Inside `DecodeUserList`, a record that fails to parse from its own fixed-size slice is still skipped quietly, as now. `KickNotice` keeps clamping a negative length to zero rather than failing. Unknown kinds and sub-kinds still yield `Ignored`.

Callers of `Decode` need checking. If `TDecoded` supports the bool test and `->`/`*` that the code already uses on `record`, `entry` and the room-side decoders, most call sites should keep compiling. Any that compared against `std::nullopt` or relied on `optional` specifically will need updating, and ideally they should log the reason and offset.

Tests should pin three things. First, acceptance is unchanged on a set of valid packets for each kind. Second, each failure path gives the expected reason and offset: truncation at each field boundary, a negative game-channel length at its length offset, a seat change with seat equal to `SeatCount`, and a mood seat of 256 at the seat's packet offset. Third, a safe-box reply of exactly 10 payload bytes is truncated while 11 is accepted, and offsets for table sub-kinds count the kind, sender and sub bytes.